Screen captures today are saved only as BMP files in the game's PrintScreen folder. Some players want every capture also to land as a PNG in a folder of their choice, often one a picture viewer or photo frame watches. That viewer must never pick up a half-written picture, so each copy should appear whole or not at all. If the copy cannot be written, the game should log it and carry on. Captures should also contain exactly the scene area the game draws into, even when that area does not start at the window's bottom-left corner.

Right now saveScreen takes a file name plus a width and height from the caller. It reads that many pixels from the bottom-left corner with glReadPixels, turns RGB into FreeImage's byte order row by row, and writes a 24-bit BMP. Any failure to write the file is silent. That corner assumption no longer holds once the scene is fitted into a viewport that can be offset inside the window, and a capture can also be drawn offscreen at the logical screen's size. So I'll stop passing sizes in. Instead I'll ask GL for GL_VIEWPORT and read from viewport[0], viewport[1] with its width and height. The caller then no longer needs to carry screen dimensions into the level.

For the PNG copy, the simple route is a second FreeImage_Save with FIF_PNG on the path. I don't want that. It writes straight into the watched folder, and a viewer could open the file halfway through. Instead I'll encode into a FreeImage memory stream and take its bytes with FreeImage_AcquireMemory. Those bytes go to Platform::replaceFileAtomically, which handles the write-and-replace. A small unique_ptr deleter closes the memory stream on every path. I'll choose PNG_Z_BEST_SPEED, because the capture happens inside a frame and holds it up. Smaller files aren't worth a visible stall. As I rely on it, the atomic helper reports failure by throwing std::runtime_error, which still needs a look. I'll catch that and turn it into a false result rather than let it escape a display callback.

The return value needs care. The function becomes bool saveScreen(bmpFile, pngFile), and false means only that a requested PNG could not be written. When pngFile is empty, the caller asked for no copy, so the early exits return true. Those exits are a zero-sized viewport and a failed bitmap allocation. When a copy was asked for, the same exits return false, since no PNG exists. BMP failures stay silent, as before, so wallpaper setting and existing behaviour don't change. The PNG is encoded from the same FIBITMAP as the BMP, so the two hold identical pixels.

The header comment has to describe the viewport read, the optional PNG, the whole-or-nothing write and the meaning of false. In the level's capture code, the date stamp is split out so the BMP and PNG share a name. That code creates the copy folder, passes an empty string when no copy folder is configured, and logs "Unable to write" with the path on false. The screen size fields and constructor arguments used only for capture can go.

A test should check these cases:
- With a non-origin viewport, the saved pixels come from that rectangle.
- The PNG decodes to the same pixels as the BMP.
- An empty pngFile returns true and writes no PNG.
- An unwritable PNG destination returns false, leaves the BMP written and leaves no partial PNG behind.
- A zero-sized viewport returns true without a copy and false with one.